The hook's diagnostics are assembled by hand: every log call in the production host spells out the "claude-kiv hook: " prefix itself. That makes the wording easy to drift between call sites and between files. The same file also keeps its own private cap on how far the parent-process walk looks, and strips "export " using a bare length of 7. I want one shared way to format hook diagnostic lines and one shared ancestry-walk limit, with no unexplained literals. The log text users see and the walk depth must stay exactly as they are.

Right now `ProductionHost` writes each diagnostic by concatenating the literal "claude-kiv hook: " with the message. That happens in the missing-core-on-PATH message, the spent-budget message, the three abnormal-end cases in `run` (timed out, output capped, start failed) and the two `CLAUDE_ENV_FILE` failures in `export_env`. `claude_ancestor_pid` walks the parent chain with a file-local `ANCESTRY_ROWS` of 32. `exported_name` strips the leading word with `remove_prefix(7)`, where the 7 is tied to "export " only by reading it.

The prefix is the real problem. Other hook files probably print diagnostics in the same shape. If each one carries its own copy of the prefix, a typo or a later rename splits the output. Anyone filtering stderr for the hook's lines would then miss some of them. The walk depth has the same weakness. It is a policy number, and whatever else reasons about that ancestry should probably agree with it, so it should not live privately in one translation unit.

My plan is to include `hook/diag.h` and send every message through `hook_line(...)`, which I expect prepends the prefix. The call sites then pass only the message body. I considered a file-local `constexpr` prefix string instead. It would tidy this file but leave every other file free to diverge, and the goal is one definition for the whole hook. I also considered making `log` itself add the prefix. That would change what `log` means for any caller passing already-formatted text, and it would hide the prefix from readers, so an explicit `hook_line` wrap seems clearer. For the walk I drop `ANCESTRY_ROWS` and use the shared `ANCESTRY_WALK_LIMIT`. I still need to confirm that its value is 32, so the lookup depth in `find_host_anchor` does not quietly change. For `exported_name` a local `EXPORT_WORD` constant whose `.size()` drives `remove_prefix` is enough. That is purely local and gains nothing from being shared.

The edge cases are mostly about keeping text byte-identical. `hook_line` has to produce exactly the old prefix, including the single space after the colon. In `export_env` the arguments start with a string literal, but adding `name` or `*file` makes them `std::string`, so the concatenation still compiles and reads the same. In `run`, `program` is already a `std::string`. I have to move the closing parentheses so that the whole message, not just its first piece, goes into `hook_line`. The em dashes and the `verb_of(args)` spacing stay untouched. For `exported_name`, "export " is seven characters, so trimming behaves the same, including for lines with no `=`.

This belongs to a broader move away from stringly-typed and magic values. Elsewhere `register_verb` now returns a `RegisterVerb` enum, `perch_brief` takes `Hosting` rather than a bool, and `ResolvedIdentity::source` becomes `IdentitySource`. None of that touches this file directly. I should still grep for any other hand-written "claude-kiv hook: " prefixes and for other local ancestry caps that should switch to the shared ones.

Tests should pin the exact text of each diagnostic. For example, a missing core must still log "claude-kiv hook: <program> not found on PATH — core commands skipped". The unset-`CLAUDE_ENV_FILE` case must still name the variable and not its value. `exported_name` on "  export FOO=bar" should still yield FOO. A test of the ancestor lookup should confirm that an anchor within the old depth is still found.